The signal plot draws every curve as one unbroken line, even across stretches of time the plot never received. These include a pause, a disconnect and reconnect, or the interval between measurements. A straight segment across such a hole looks like real data and hides the fact that nothing was recorded there. The curves should break wherever data was missing. No line should join the last point before the hole to the first point after it. This should hold at every zoom level, both when points are drawn individually and when many points are reduced to per-column bars.

In this file, buildCurve fills either curve->polyline, when the points fit at their exact positions, or the min-max bars through decimate. The polyline carries no break information, so whatever draws it joins every consecutive pair. In decimate, flush appends a column's vertical bar and then joins it to the previous bar whenever flushedBefore is set and the two bars leave vertical space between them. Neither path has any idea that time went unreceived. The ring now carries an optional per-position gap mark (a null gaps pointer means no gaps), and Curve has a gapStarts list. The curve builder has to fill that list and obey the marks.

For the polyline, I clear gapStarts alongside lines and polyline so the reused buffer starts empty. While copying points, I record the polyline index of each point whose ring position is marked, skipping index 0. A mark on the first visible point would refer to a predecessor outside the frame, so there is nothing to cut. Keeping gap positions as a side list lets the polyline stay one buffer, and the painter decides where to stop emitting segments. The painter also has to handle a lone point between two gaps. In decimate I track whether a column's first point follows a gap and skip the joining segment for that column only. A gap inside a column, after its first point, is absorbed into the bar, because a single pixel column cannot show the break anyway. The i > first guard there mirrors the polyline case. I read the mark from pos before advancing it.

Tests should pin several things down. With the points drawn exactly, gapStarts holds the indices after a gap and never 0. With bars, no joining segment crosses into a column whose first point is marked. A ring whose gaps pointer is null behaves as before.